Arrays passed to BitmapData.perlinNoise (the offsets list) and paletteMap (the channel tables) are read straight from a dense element vector. Arrays are moving to properties "0", "1"… with their own length and possible holes, so these readers must see what scripts actually stored. That includes holes and elements set by index.

Right now PerlinNoise iterates a[8].obj->elems to collect up to 16 x/y offsets. PaletteMap copies up to 256 entries of each channel table from t.obj->elems through U32. The elems vector is going away. Arrays now hold their elements as properties with a separate length, so this file stops compiling, and any array built by index assignment or with holes would otherwise read wrongly. I'll go through vm.Elements, which lists 0..length-1 and reads holes as undefined. Calling Element per index would also work, but one snapshot vector is simpler. It also matches how the filter and listener code is being converted.

In PaletteMap I take the snapshot into a local before the loop instead of calling Elements in the loop bound, so it isn't rebuilt per index. The caps of 16 offsets and 256 entries stay as they are. A hole then becomes undefined, and NumberField or U32 turns that into whatever they already produce for undefined. Tests should cover an offsets array filled by index with a gap, a palette table shorter than 256, and one with holes, checking the output matches those conversions.